The GDB registration window ("GDB파일 등록") has two gaps with hostile survey files. First, a file that opens but has nothing drawable should get the same bad-file message as an unreadable file, and the file should not be taken. Examples are a GeoJSON whose only point is at NaN, or a ZIP whose index points past its shapes. Second, a file whose read never ends, such as a GeoPackage with a view over an endless query, must never freeze the window. This matters when the clerk picks another file or closes the window. In both cases the window should answer at once, and the stuck reader should go away.

The register-window tests already cover a file that cannot be read. The window shows the file message, registers nothing in c_gdbfile, and leaves the file on disk. That covers files that fail to open. It does not cover files that open but carry nothing usable, or files whose read never finishes. The reader side is widening to refuse files with no drawable vertex and to refuse hostile files before reading them. I want the window-level behaviour pinned down too, since that is what the clerk sees.

For the nothing-to-draw case, I loop over two hostile files from a shared helper header (gis_hostile.h). One is a GeoJSON whose single point is NaN. The other is a ZIP whose .shx points past the shapes. For each, I open the window with the message recorder, choose the file through the dialog, and wait for drawing to finish. Then I check three things. Exactly one message appears, and it is ImageLoader::badFileMessage(). The GDB name field stays empty. The viewer's status text is that same message. This holds the window to the rule that "nothing to draw" means "cannot be read", not a blank picture with a name filled in.

The stuck-read case is the more important one. The viewer exposes its reader as a separate process through readProcess(). Closing the window or choosing again must therefore not wait for that process to finish, because with a recursive view it never will. The fix probably has to stop or kill the old reader rather than join it. The test checks this from outside. I poll readProcess()->processId() until it is positive, with a 10 s cap. After the clerk acts, I poll /proc/<pid> until it disappears, with the same cap. That ties the test to Linux, which I accept for these tests. It is the plainest way to show the process is really gone, not merely disowned.

The sequence runs as follows. I choose the stuck file and get the first pid, then wait 500 ms. At that point the viewer must still be busy, its status text must be empty (it is still reading), and the name field must already show the stuck file's name. Next I choose the real survey fixture "survey_25021_12-3.gdb" mid-read. The first reader must vanish, and the new file must draw with kSurveyLayers. The name field must show the new file, and no message may have popped up. Then I choose the stuck file again. The new pid must be positive and differ from the first, which shows a fresh reader rather than a reused one. I wait 300 ms, check the viewer is still busy, and close the window. The second reader must vanish, and c_gdbfile must still hold no rows, because closing mid-read registers nothing.

I considered asserting a time bound on close() itself. Instead I leave timing to the benchmark side, which measures the longest block of the window thread around a close for each hostile file. Here a hang would show up as the test never finishing, and the /proc polling already fails after its cap. The helper lambdas readerOf and gone keep the two poll loops readable. QElapsedTimer needs its include.

What this needs elsewhere: gis_hostile.h must provide nanPointGeoJson, pastEndShxZip and hostileRecursiveViewGpkg. The last returns an empty string if it cannot build the file, which I check with QVERIFY. GisViewer must expose readProcess(), isBusy(), statusText() and waitForDrawing(). The window must expose viewer() and gdbName(). Those have to exist or be added alongside.